The add/edit server form looks wrong and its login check falls short. The text fields paint an opaque box inside their borders. The scroll area and its content paint over the screen's background. When the form is shown over another screen, the sheet is too short to hold the whole form. The Cancel button is not placed 10 pixels to the left of Apply. The "check login" step also only tests the login, where it should read the server the way the app will really use it. The form should look like the screen's other views, show in full, lay out its buttons correctly, and validate the server properly.

Today `check_login` builds a provider itself. It makes an FTP or WebDAV provider from the URL and credential and calls `checkLogin`. It turns the `FileError` into a `VornError` with `vorn_error_from`. It then posts the result to the main queue and drops the provider on a background queue, because stopping a provider waits for its workers. Any other `ConnectionType` gets `guardReturnNoFileProvider`, also posted to the main queue so the caller never waits. This repeats connector setup that probably lives in `VornConnectorBuilder` already. It also only proves the login works, not that the root folder can be read. I want to hand the typed URL, credential, type and completion to `VornConnectorBuilder::make_bucket_for_form` and let it log in and list the root. The include then changes from the provider-errors header to the connector utility header.

The builder now carries the old guarantees, so I need to check it. It must call the completion exactly once, always on the main queue. An unsupported type or URL must still come back as an error rather than silence, and never synchronously from inside `check_login`. The connector should also be torn down off the main thread, as the old code did. Otherwise the UI could stall while its workers wind down. `after_login_check` keeps taking an optional `VornError`, so its callers should not need to change.

The visual problems have separate causes. `setup_scroll_view` turns off auto-fill on the viewport and on `contentViexw`, then calls `setWidget`. `setWidget` turns filling back on, so the root view's background is covered. I will move the two `setAutoFillBackground(false)` calls after `setWidget` and explain why in a comment. Otherwise someone will "tidy" them back up. `FormTextField` removes the frame but keeps the palette's Base colour, so each field shows a filled rectangle. Setting Base to transparent lets the fields clear inside their border. For the sheet height, `buildServiceForm` already works out `form_content_height()` for the scroll area. Setting the preferred content size to 360 by that height, after `fit_content()`, should make the presented sheet tall enough.

The Cancel button passes -10 to `util_align_right_anchor_to_left_of_viewWithView`. The helper probably takes the gap as a positive distance, so -10 pushes Cancel to the wrong side of Apply. I will pass 10. The server list cell's name and URL labels use the same helper with -10 against the gear button, so they need the same fix there. That cell is also getting fixed label line heights and a gear button typed as a plain `QPushButton`. Those are separate changes, but they touch the same layout.

Tests should cover several cases. An unsupported connection type must call the completion once, with an error, and only after `check_login` returns. A good FTP or WebDAV server must return no error only once the root folder has been read, and a bad password must still return an error. For layout, the viewport and content widget should report no auto-fill after setup. A `FormTextField` palette should have a transparent Base. The preferred content size should be 360 wide and equal to `form_content_height()`. Cancel's right edge should sit 10 pixels left of Apply's left edge.